Columns, tables and CTEs named after common reserved words such as end, all, values, case, order, group or interval fail to parse. Examples include SELECT all FROM t, SELECT interval * 2 and a table named values. Each of these words should be read as a name wherever it cannot open its own construct, so real-world schemas parse. Real keyword uses, such as VALUES (1, 2), CASE WHEN and ORDER BY, must keep working.

Today the parser commits to the keyword reading as soon as it sees the word. parse_word_prefix sends CASE straight to parse_case and INTERVAL straight to parse_interval. at_query_start treats any VALUES as a query. parse_select_head accepts ALL as a quantifier unconditionally. The select list stops at any token that ends_select_list flags, so a column named order, group, limit or window cuts the list short. The fix is a lookahead on each word. VALUES counts as a row list only before a literal, a placeholder, a bracket, a sign or ROW(. ALL is a quantifier only when it is not followed by a comma, a dot or a list end. ORDER and GROUP are clause words only before BY. CASE needs WHEN or an operand after it. INTERVAL needs something after it that starts an expression. END is always a name.

I declare these helpers in the header. starts_operand and starts_expression are free functions, and the others are Parser members, so expression parsing, select parsing and core can share them. I prefer this to backtracking because the grammar elsewhere already decides with bounded peeks. Interval units also need work: a bare unit word after a value could be an alias, so the unit list grows, and single letters are excluded, which probably means unit_ends_interval_value still needs a look. Tests should pin down SELECT all FROM t and SELECT all, x. They should also cover interval * 2 next to INTERVAL '1' DAY, a table named values next to VALUES (1), ORDER BY, and SELECT a mod FROM t keeping its alias.